The sources do not follow one formatting style. Some files are wrapped to a narrow width, others run longer, and table initializers in the tests are packed by hand in a way the project's formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the whole code base, tests included, to match the formatter's current configuration exactly, so that a format run is a no-op afterwards. Nothing about behaviour, test data or expectations should change.

In this test file the row tables are hand-packed. The date encoding table, a tuple of year, month, day, day number and ISO weekday, has a trailing comment right after the opening brace and rows packed three to a line. The formatting table in Formatting.WritesEachToken crams several token rows of uneven length onto each line. Neither layout is what the formatter emits, so every format run rewrites them. The library and the other test files show the same drift: short wraps where a line would fit, over-long lines elsewhere, and include orders that do not match the sorted order.

The cause is simply that the code does not match the configured formatter's column limit and include rules. So I will run the formatter over every file and accept what it produces rather than tuning layouts by hand. In this file that means the date table is realigned under its opening brace with two rows per line, its comment kept where it is. The token table becomes one row per line, probably because its entries vary too much in length for the formatter to pack them into columns.

There are other ways to get here. I could move the weekday comment above the declaration so the table sits in a neater grid, or fence tables with formatter-off markers to keep the hand layout. I am rejecting both. Moving comments is an editorial choice that spreads across files, and off-markers build up and let drift come back inside the fenced regions. Plain formatter output is reproducible, and that is the point: the next run must change nothing.

The edge cases are the places where a reflow could change meaning, not only appearance. Brace initializers must keep their exact element order and nesting. Only whitespace and line breaks may move, never tokens. Escaped string literals such as the quoted "day" format and the CRLF sequences in the event-list expectations must come through byte for byte. The include reordering elsewhere needs a look to confirm that no header depends on being included before another. Any such dependency would show up as a build failure, and it would have to be fixed in the header, not by pinning the order. The expression in the Formatting loop, which adds 42 milliseconds to the default moment, is untouched.

No new test is needed, since behaviour does not change. What the existing suites pin down is that the reflowed tables still hold the same rows: the date rows from 1899-12-30 through 2026-12-31 with their day numbers and weekdays, and the format strings with their expected text. The check is that the build succeeds, every test passes as before, and a second format run reports no changes.